The impostor atlas renderer can only hand back atlas sides as float arrays read from the GPU. The run-time instance manager needs both sides as rectangle float textures that stay on the GPU. Rendering them without a CPU round trip or a second copy of the drawing code would let it use them directly.

Today render() draws each side of an atlas into a fresh GL_TEXTURE_RECTANGLE_ARB texture attached to the framebuffer. It reads the pixels back with glReadPixels into RenderedAtlas::front/back and then deletes the texture. Building textures for the instance manager would mean uploading those arrays again, or copying the whole framebuffer setup. I'd rather move the body into a private renderSides() that takes a two-slot texture array and an optional RenderedAtlas*. When readBack is given, it reads the pixels and deletes each texture as before. When it is null, it keeps the textures and hands them to the caller, except on an incomplete framebuffer, where it still deletes them. render() keeps its interface: it sets width and height, clears both vectors and passes itself as readBack. createTextures() passes null and returns the two names.

There are edge cases. A zero-size atlas returns true with both names still 0, so callers have to accept 0. With the texture now a reference into the array, glGenTextures fills the caller's slot. Tests should check that both returned textures hold the same texels render() reads back. The flat grid fixture, now shared through buildFlatGrid, fits that well. They should also probably pin down the zero-size case.